When the ALSA sequencer cannot be reached, for example because the sequencer module is missing or the machine has no sound hardware, opening MIDI ports still prints library complaints on the terminal. Those complaints should not appear. The program should stay quiet on the terminal and report the problem through its own device status, with a readable reason such as the ALSA error text.

Right now ALSA's error handler is replaced with a no-op once, in the AudioMidiServices constructor. That covers libasound's own messages. RtMidi is a different case: when its ALSA backend cannot open the sequencer, it writes a warning to the terminal before it throws. makePort catches the exception, but the text is already out. One fix would be to redirect stderr around construction, but that is fragile. Instead, before building the RtMidi port, I open the sequencer myself with snd_seq_open on "default" in duplex mode and close it again right away. If that fails, I put a DRIVER_ERROR status into sink.failure, carrying snd_strerror's text, and return nullptr without ever touching RtMidi. This check calls libasound directly, so silencing has to be done before it, not only in the services constructor.

I move the silencing into a shared helper, SilenceAlsaLibrary in a new header. makePort and FluidSynth::startAudio both call it, and the constructor no longer does. The helper presumably keeps the call_once guard, so calling it repeatedly is harmless. A test should pin two things. First, an unreachable sequencer gives a DRIVER_ERROR status whose message starts with "Séquenceur ALSA". Second, nothing is written to the terminal in that case.